The device link carries state from one port session into the next. When the device is unplugged partway through a line, or while an overlong line is being skipped, the next opening of the port starts with those leftovers. Replies that were waiting or handed over but never taken, for example after "NG(2-2)", keep the pending count full for good. The reply parser also reads number fields the way atoi does, so line noise, signs, stray letters and out-of-range values quietly become numbers. Each new session should start clean, and a malformed field should be reported as 200001.

The receive state has two reset paths today, and neither fits a reopened port. `ResetReceiveState` empties everything, but it also puts the limit back to the default. It is meant for the main view's creation. `ReplyLine::Clear` only zeroes `length_`. It leaves `discarding_` and `lastDiscarded_` alone. So if the port closed while an overlong line was being skipped, the next session keeps discarding its first real line. A half line from an unplugged device is glued onto the first bytes of the new session. Replies left in the list after "NG(2-2)" stay counted against `PendingReplyLimit`, so the count never drains.

I'll add a `Reset` to the line buffer that clears the length and also ends the discarding state. On top of that goes `ClearReceiveState`. It empties the list, the line and the pending count, and it keeps the configured limit. That is why I don't reuse `ResetReceiveState`: a session change should not undo the limit the view chose. I hook this into a `BeginSession` override, so every opening of the port runs it. I still need to check that the base class really calls `BeginSession` on each open, before the event thread starts. Like `ResetReceiveState`, this is only valid while no event thread runs, and the comment has to say so.

The parser is the second problem. `ReadNumber` skips any C whitespace, accepts a sign, reads digits up to the first other byte and saturates. The value is then cut to its low 8 or 32 bits. As a result "PUTD,257, -1,  42" parses as User 1 and Capture 255, "-1" becomes 4294967295, and "123OK" becomes 123. An empty time field becomes 0. A garbled byte from a noisy link turns into a plausible capture time. I'll replace this with a field reader that has fixed bounds: the blanks of the right alignment, then one or more decimal digits up to the end of the field, with a value no larger than the field's type holds. Anything else fails the whole line with 200001, so it never becomes a number. The fields are User and Capture at bytes 5 and 9, three characters each; the time after byte 12, as 32 bits; and the count after "TOUT," and "STAT,", as 8 bits. I'll document this on `ParseReply`.

The edge cases follow from those rules. A field of only blanks, or an empty one, is no number. A trailing blank, as in "1234 ", fails. So do a blank between digits, a sign of either kind, and a byte with the high bit set. Leading zeros such as "001" or "00007" are fine. 4294967295 still parses, and 4294967296 is now rejected instead of wrapping to 0. The 8-bit fields reject 256 and above. Because the limit is checked after each digit against a value below 2^32, the accumulator cannot overflow.

While I'm in the header I'll also replace the bare message numbers 1057 and 1058 in the comments with `kDeviceReadyMessage` and `kDeviceFailureMessage`, so the hand-over description matches the named constants.

The parser table test needs its atoi-era expectations turned into failures, with new positive cases for right-aligned and zero-padded fields. For the session reset, a test should leave a half line, an active discard and pending replies in place, then reopen the port. It should check that the list and count are empty, the next line is read whole, and the limit is unchanged.